The smoothing checks and the smoother can only read the profile and the marked intervals from the workbench. That ties every caller to the shared state. A step that fits a smoothed trend from its own settings would have to write those values into the workbench before the fit is checked or made. That could leave a refused fit having changed the state. The check and the smoother should accept these values directly, while existing callers keep working unchanged.

Right now CheckForFiltering takes a Workbench and only uses wb.SProfile from it, to refuse a profile that is not Triangle, Square or Bell. MakeSmoothVector takes a Workbench and only uses wb.SProfile and wb.FilterBand, which it passes on to AdaptiveSmoothing. Everything else already arrives as arguments. The step code is moving toward settings objects: there is a SmoothingSettings with Centre, Width and Lambda, and a FitSmoothedTrend that the model tests call. A refused operation must leave the whole state as it was. So the smoothing path should not have to set wb.SProfile or wb.FilterBand just to be checked or computed.

The lightest fix is to add overloads that take the profile, and for the smoother also the FilterBand, as plain values. The existing Workbench versions stay and just forward wb.SProfile and wb.FilterBand, so other callers behave exactly as before. I'm not changing the Workbench signatures, because other code probably still calls them. The bodies move into the new overloads unchanged apart from reading the parameters. The refusal text and the FilterBand marking are kept. A test should show that a refused smoothed fit leaves the workbench unchanged. It should also show that a valid one sets the trend maker to VariableSmoothing, as the model test table expects.